Today, if the server connection drops partway through the transmission file's read (a read transaction of several statements), the file is not made and the failure reaches the clerk. The single statement already in flight cannot be replayed alone. Instead, the whole read should run again from the start once the connection is back. The file must come out byte-identical, with no word to the clerk.

Today a lost connection is handled per statement. The installed `Riconnessione` renews `persa`, and that statement is retried. A read transaction cut after its first statement cannot work that way, because replaying one statement alone would mix two server states. The read left nothing on the server, though, so its caller may rerun it whole. I am declaring `RinnovaPerRilettura` next to `ImpostaRiconnessione`. The caller uses it only after the read has unwound. It renews `persa` through the same installed reconnection, sets autocommit back on, because the failed read transaction may have left the connection out of it, forgets the noted loss and returns true. It returns false and leaves the loss noted for the action's handler in five cases: the call is not on the program's thread, no loss was noted, no reconnection is installed, a reconnection is already running, or the clerk chose to close.

The layer above needs a wrapper that resolves the linked table's connection and refuses inside an outer transaction. The transmission code has to move its read into one function that rebuilds all of its state each time it runs. A test should cut the connection at every statement in turn and check that the output matches the golden file byte for byte and that no message reaches the clerk.